Whether a sound sample counts as still playing depends on how much audio the output device has pulled. Game rules such as the low-energy alert, which must not restart over itself, therefore behave differently with working sound, a late audio thread or no device, so replays drift. Play state should follow game frames alone.

The energy bar test builds the alert sample as a number of 10 ms frames: 441 samples each at 44.1 kHz. Each loop iteration calls displayBar and then render(441), so isPlaying only turns false once the mixer has consumed the data. That ties the alert's restart timing to audio rendering. The game state should be the same whether the sound is heard or not. Under the new rule, a sample's play state runs from the frame it starts for its length, counted in 12 ms game frames and rounded up. The clock moves forward once per frame when the back buffer is flipped.

In the test I build samples at 25 kHz, because 300 samples make exactly one 12 ms frame. The frame count is then exact, with no rounding at the edges. I replace render(441) with KSound::advanceFrameClock(), so the test exercises the frame clock instead of the mixer. The expected start frames per length should still show the 131-frame repeat and no overlap. The whole-run replay check with no device, a late audio thread and a working device probably pins down that the game state matches in all three cases.